A long-running statement against the database cannot be stopped today. While a query executes or fetches at the server, the operator has no way to call it off, and only the command time-out ends it. We want the operator to be able to cancel such a wait with Cancel, Escape or the waiting form's close box. The statement at the server should be interrupted, and the wait should end with VbError 18 "Cancelled by the operator". The window must keep responding until the driver hands the statement back.

Right now Statement::execute, executeDirect, fetch and nextResult call SQLExecute, SQLExecDirectW, SQLFetch and SQLMoreResults directly. Nothing on another thread knows which handle is busy, so nothing can interrupt it. The canceller runs on a different thread from the work, so the connection has to publish the statement currently waiting on the server. I'll add a mutex-guarded m_running handle and an m_cancelled flag to ConnectionImpl. An RAII guard sets the handle for the length of each blocking call and clears it afterwards. The alternative is to have the canceller walk m_statements and cancel them all. I'm rejecting that because the list isn't synchronized, and a handle could be freed underneath it. With the lock, a statement's call must take the same mutex to end, so cancel() never calls SQLCancel on a freed handle.

There is a race to handle: a cancel can land between two calls, after one finishes and before the next starts. Because of that, the flag stays set, and every later guard refuses with UserInterrupt until allowCalls() clears it. runCancellable clears the flag before the work and again after it. It also clears the driver's errors when the wait was called off, because the driver's reply to a cancel is not a server failure. The test should pin down three things. A slow interruption keeps events running. The wait ends only after the work returns, and it reports the call-off. Without a call-off, the work's errors still reach the caller.